When a large image's memory block is kept for reuse and a smaller image later reuses it, the smaller image holds the entire larger block, up to nearly twice what it needs. Reusing a kept block should leave the new image holding only the memory its own size requires.

TakeKept picks the smallest kept block whose length is at least the requested length and under twice it. It removes that block from the kept list and registers it in Blocks() with its full original length. So a picture that follows a larger one inherits all of the larger mapping, and that memory stays held for as long as the picture lives. I would rather trim the surplus than tighten the selection window. Keeping the factor-of-two window leaves reuse likely, while trimming caps the waste at nothing.

Since `length` is a whole number of pages, the tail starting at k.p + length is page-aligned. I can munmap that tail, set k.length to length, and then record the block, so that a later release and unmap uses the trimmed size. If the lengths are equal, nothing needs to be cut. I still need to check that callers always pass a page-rounded length, and whether huge-page mappings from MapHuge need a coarser alignment for a partial munmap. A test should reuse a block after a larger release and check that the recorded length equals the request.